The sample-plant test file also checks an empty new database: its schema, the company row, and that the named user and SUPERVISOR are set up at level "C". That check belongs with the tests of the command line that creates an empty database. Remove the duplicate here, and note in the file's opening comment where that case is tested.

The test class opens with emptyDatabaseHasSchemaAndUsers. It calls SamplePlant::createDatabase with the sample flag false and the user "o'brien". It then checks four things: the Production Table is empty, CompanyInfo has exactly one row, both O'BRIEN and SUPERVISOR hold Security Level "C", and a second create on the same path throws DatabaseError. The rest of the class is about the sample plant following the plant's rules. The empty-database case really tests what the database-creating command line promises, so that is where it should live. Across the suite, other tests are moving to a shared DatabaseWorld fixture, and this cleanup fits the same effort to keep each behaviour in one place.

I will delete the slot and add a sentence to the class comment saying the empty database is tested with the command line that makes it, so a reader does not think the case was dropped. Before deleting, I need to confirm that the command-line tests cover each of these assertions: the stored upper-cased apostrophe name, SUPERVISOR at "C", the single CompanyInfo row, the empty Production Table, and the refusal to overwrite an existing file. If any of these is not covered there, it has to be added there.